The base-number range for texts, 101 to 300, is full, so new messages have nowhere to go. A second base range is wanted: one that keeps clear of every language's copy of the first range, and where each new text exists in English, Swedish and German. The catalogue tests must accept texts in this range, still catch missing translations, and keep rejecting numbers that fall outside both ranges.

Today the catalogue test walks every number from -32768 to 32767. It puts each number that has a text into `present` and requires that set to equal `expected`, which is built from each language's copy of the first range. Any text above 700 therefore fails, even a correctly numbered one in the new range (701–899, Swedish 901–1099, German 1101–1299). I keep the exact-set comparison for numbers up to 700, which covers all three copies of the first range. Above that, I don't want to list every added number, because the range fills up one text at a time. Instead I map each catalogued number back to a base: subtract `kGerman` at or above `kFirstAddedBaseNumber + kGerman`, subtract `kSwedish` at or above `kFirstAddedBaseNumber + kSwedish`, and leave it as is otherwise. The test then checks that the base lies between `kFirstAddedBaseNumber` and `kLastAddedBaseNumber` and that the text exists at all three offsets. That catches a translation that is missing from any one language.

The awkward numbers sit in the gaps between ranges. A stray 900 or 1100 maps to base 900 and fails the range check, which is what I want. For the lookup side, `GetText` has to reject numbers in the gaps and copies used as bases, so I add 700, 900 and 1101 to the cases that must give "Missing" in every language. `GetText` probably also needs to switch to `IsBaseNumber` instead of checking the single range; I still need to look at that.